When corvane-log replays a file with the NMEA TCP output turned on, it makes every client set the pace. It waits for a first client, holds each record until all clients have taken it, and at the end waits until everything queued has been delivered. One stalled client therefore stalls the whole replay, and can keep it from ever finishing. Replay should never wait on clients while data flows, just as a live port does not. A client that falls behind should lose whole sentences instead. Waiting for clients at the start should only happen when the user asks for it through the nmeaTcpWait option, for a given number of clients. At the end, a client that has stopped reading must not hang the exit. Sentences dropped should be reported on stderr, per client and as a total.

Right now main calls PaceToClients(true) and WaitForClient() whenever the run is not live, and after the replay it calls Drain(). With pacing on, the record tap drains after every record, so a client that never reads holds the replay on the first full queue. Drain then loops until no client has anything queued, which again depends on every reader. The live path already accepts losing whole sentences for slow clients, and the server counts those losses per client. I want replay to behave the same way. So the tap always does a single PollOnce(server_, 0), and the start-up wait becomes opt-in through options.nmeaTcpWait, using WaitForClients(count) until that many clients are connected.

For the end of the run, dropping the drain entirely would cut off clients that are reading fine. Instead Finish() keeps serving while anything is queued. It stops once the summed sentBytes has not changed for kStalledMs, or when stop() fires. A client leaving changes the sum, and any change counts as progress. After that, the server's DropQueued() counts the unsent line feeds as dropped sentences, a partly sent sentence among them. ReportDrops() prints each remaining client's drops and the total. Clients that leave early report through onClientGone. The statistics comment also gets simpler. A test should check that sentences received whole plus sentences dropped equals sentences sent, and that a departing client reports the same counts.